Today the Qt interface converts every string between the window and the engine as Windows-1252. Any character outside that code page, typed into a field or shown in a dialog, turns into "?". Text should pass between the UI and the program as UTF-8 unchanged, so file names, stop-word paths and messages keep their real characters.

Right now ToQString treats its input as Cp1252 and runs it through Cp1252ToUtf8 before building the QString. FromQString tries Utf8ToCp1252 on the whole string. If that fails, it rebuilds the text one QChar at a time and puts "?" for anything the code page lacks. So a path or word with, for example, Cyrillic or CJK letters is mangled the moment it crosses the UI boundary. This happens even though the engine now probably keeps its strings as UTF-8. New helpers such as Utf8Lower, and the stop-word reading that reports dropped words, point that way, and folding to Cp1252 now seems to happen where input is decoded, not in the GUI.

I'll make both functions plain UTF-8 copies using QString::fromUtf8 and toUtf8, and drop the Cp1252.h include. Keeping a lossy fallback here would duplicate Utf8ToCp1252Lossy and silently hide characters the engine reports on its own. Iterating QChar also split surrogate pairs, and a pure UTF-8 round trip avoids that. Callers that still pass raw Cp1252 bytes need a look, since those now show as invalid UTF-8. A test should round-trip non-Latin-1 text, including an astral character, through FromQString and ToQString and get identical bytes and text back.